Several source and test files in the traffic-framing code do not match the project's formatting style. Many statements run past the configured column limit, and at least one file has a stray double blank line. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter over a file they are editing. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change: every string, checksum and test expectation must stay exactly as it is.

Today a number of statements are written on a single long line. Examples are the checksum computations in the radar test helpers (`radarStatusReply`, `spectrumBlock`), the `summaries` helper, several `QCOMPARE` calls against `QStringList` literals, the `connect` in `RowLog`, `appendLabelled`'s signature, the `FrameLabel` construction in `LineFramer::sent`, the return statements in the flash and radar labellers, and the trace option's help text. These lines go past the column limit the formatter enforces. Probably they were written or edited without running the formatter, so the files have drifted from what it would produce.

My fix is simply to let the project's formatter reflow these files rather than wrapping lines by hand. Hand-wrapping would give some readable layout, but not necessarily the one the formatter picks. The next person who formats the file would then get a second round of whitespace churn, which is the problem I am trying to remove. So the resulting shapes are the formatter's own. Binary operators and `=` move to the start of the continuation line, as in `block[1]` followed by `= char(...)`. Long argument lists break after the opening parenthesis and continue on an indented line. Chained `.arg(...)` calls each get their own line once the chain no longer fits. Ternaries split with the `:` aligned under the `?`.

String literals are the main edge case. The formatter does not split a literal in the middle, and it must not here, because the tests compare whole summary strings such as "TX Radar: Send Status, checksum ok" and "RX Radar: spectrum block 2, checksum bad". Where a literal is too long to fit, as with the trace help text, it moves onto its own line inside `QStringLiteral(` and stays intact. In the multi-element `QStringList` in `radarExchange`, only the break between elements moves; the text of each element is unchanged. I will read every literal that gets touched and confirm it is character-for-character the same.

The arithmetic also needs a careful check. The lambdas passed to `std::accumulate` must keep the same start values, `0` in the tests and `0u` in `sum8`. The `reply.end() - 1` bound in `radarStatusReply` must stay. `le16`, `sum8` and the block-checksum expression must not move in a way that changes precedence. A reflow cannot change semantics, but I still want to confirm that no token was dropped while lines were joined or split. I will also remove the extra blank line before the closing of the anonymous namespace in the trace file.

This goes beyond the test file I started from. The framer source, the flash and radar labellers, the recorder test and the trace setup all have the same over-long lines, so I will format all of them at once. That way the tree ends up consistent, instead of having one file fixed and the rest still drifting. Other files may have the same issue, so I will run the formatter over the whole source and test tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass with their expectations untouched: the Velto ASCII exchange, the radar command, status and spectrum-block sequence with its bad-checksum row, the flash answers, and the Modbus RTU and Velto lines in the recorder test. A formatter check over the tree should then report nothing left to change.